Render targets without an alpha channel, such as an X8R8G8B8 back buffer, should always read back alpha 1, as they do on real hardware. Today, clearing such a target to transparent black, or drawing to it with low vertex alpha, leaves alpha at 0. Blends using DESTALPHA then produce black where the game expects full colour.

Device::Clear takes the clear alpha straight from the top byte of the D3DCOLOR, whatever format the target has. The GL surface behind an X8 target probably still stores alpha, so a clear to 0x00000000 leaves 0 there. Draws then add to it through ColorMask(rs[D3DRS_COLORWRITEENABLE]). Any later DESTALPHA blend reads a value that D3D says cannot exist. I could try to back X formats with alpha-less GL storage, but that likely touches surface creation and format tables, which I'd still need to look at. Pinning the stored alpha at 1 is local and cheaper.

So Clear writes 1.0 for alpha when FormatHasNoAlpha(renderTarget_->format()->format) holds. Clear itself still forces ColorMask(0xF), so that 1 does get written. In ApplyRaster I clear bit 3 (value 8) of the color write mask for such targets, so draws never overwrite it. The test clears to transparent black, then draws a quad with alpha 0 and a DESTALPHA/ZERO quad on top. The second quad's colour should come through unchanged.